The batch run needs a machine-readable record of what it did, written next to the results. That record includes the plate's measurement date. Today dates live only as local date-time numbers and can only be turned into short locale-dependent date text. That is useless for a JSON record that other tools must parse. The record needs an unambiguous local timestamp with its UTC offset, like "2024-05-01T14:03:07+02:00".

The date module can already go from a time_t to the double date-time value through DateTimeFromTime, and from a date-time to ShortDateText via "%x". Nothing goes back to a time_t, and nothing gives a timestamp that is the same whatever the locale. The run manifest wants measurement_date as ISO 8601 local time with its offset. So I need two pieces. The first, TimeFromDateTime, turns a date-time into a time_t. The second, IsoDateTimeText, formats a time_t as text. Splitting them keeps the formatter usable on plain time_t values.

For the conversion I floor the value to get days. I round the fraction times 86400 to whole seconds with llround, so sub-second parts are dropped. I get the civil date from CivilFromDays, offset by kUnixEpochDays. I fill a tm with only the year, month, day and the seconds, and let mktime carry the seconds into minutes and hours. tm_isdst = -1 lets mktime decide daylight saving. For formatting I use localtime_r and strftime with "%Y-%m-%dT%H:%M:%S". I take the offset from tm_gmtoff in minutes and append it as ±HH:MM, with labs so negative offsets come out right. The manifest writes null when the date is not positive. A test should check that a date-time round-trips to the expected ISO text, with the right sign and offset, and whole-second rounding.